When the office program is told to save a workbook over an existing one and the save fails or is cut off, for example because the office was killed while storing, the earlier book can be left half-written or lost. The earlier book should survive whole whenever a store does not finish, and a partly written new book should not be left behind.

At the moment, nothing protects the target file while another program writes to it. Once the office starts replacing a book, whatever lands on disk stays there. What I want is a small guard object, with copy and assignment deleted. On creation it makes a copy of the existing book next to the original, as a hidden file in the same folder. Keeping it in the same folder means restore() can be a single std::filesystem::rename, which should put the whole book back in one step instead of copying it back. If there was no book to begin with, the copy path stays empty, and restore() deletes whatever was started. If the copy fails, I remove any partial copy and report ok() false. The object is also marked done at that point, so neither restore() nor discard() will later touch the target.

The destructor calls discard(). A guard that goes out of scope after a successful store therefore leaves no hidden file behind. Errors go through std::error_code so cleanup never throws. The test should cover three things: a store truncated partway is restored to the earlier contents, discard keeps the new contents and leaves only the book in the folder, including hidden files, and restoring when there was no earlier book leaves no file at all. The callers that drive the office's store probably still need to be wrapped with this object.